The tests for code enumeration and for the statistics walk say the same thing several times over. The enumeration test keeps a one-use helper that collects every code. It checks the first code twice, and it keeps hand-counted totals for two settings next to an independent brute-force count. The statistics walk checks the number of settings visited in two separate assertions. All of this makes the tests longer and harder to read without adding coverage. I want these tests trimmed so that each fact is checked once and every property that matters still fails loudly when broken.

SimulationOrderTest.EveryValidCodeExactlyOnceInRisingOrder builds the full list of codes through a file-local helper, Everycode. The helper starts from Firstcode and calls Nextcode until it returns false. The test uses it in exactly one place. The case table carries an eighth column: a hand-counted total, filled in for only two of the eight settings (60 and 10) and 0 elsewhere. The test then compares the list size against a brute-force count, `valid`. That count tries every string over the alphabet through Checkinput. Where a hand count exists, the test compares the size against it again. At the end it asserts that codes.front() and codes.back() equal the expected first and last codes.

Much of that is redundant. codes[0] is Firstcode(s) by construction, and the loop already checks Firstcode(s) against `first`, so the front check can never fail on its own. The hand counts only cross-check the brute-force counter, and that counter is the independent oracle the test is built around. Keeping a column that is zero for six of eight rows mostly adds noise. The helper hides three lines that belong in the test body.

I will inline the collection loop, drop the count column and the front check, and merge the two remaining facts into one assertion. That assertion compares the pair of size and last code against the pair of `valid` and `last`. I could instead keep separate EXPECT_EQs with streamed context, as the current code does with `<< first`. But a single pair comparison prints both sides on failure, and the settings are easy to spot from the expected last code. The rising-order ASSERT_LT loop stays as it is, since it is what shows no code appears twice. I will wrap `last` in std::string so the pair compares string contents, not a char pointer against a string.

InitialiseStatisticsOrderTest.WalksEverySettingOnce has the same shape. It asserts that the set of seen setting strings has 356 members, with an explanatory stream message. Separately, it asserts that the vector has 356 entries, plus seen[0] equals "5/3/1/1". I will fold the two size checks into one pair comparison and turn the streamed message into a comment, because the reason for 356 is documentation rather than failure output. The literals need an unsigned long type (356ul) so the pair types match size_t on the usual platforms. I am dropping the seen[0] check. The later index checks (seen[3], seen[6]) and seen.back() still pin the order, though the very first setting is then no longer asserted here directly. It probably follows from the first setting the walk starts with, and that is worth a look before I settle it.

The edge cases matter here. For settings with one code per colour combination, `codes.back()` must exist; codes always holds at least Firstcode, so back() is safe. The brute-force loop must still cover blanks for the variable-length cases, such as "bb555" and "b554", and that loop is unchanged.

Other test files are being trimmed in the same spirit. Some now lean on Nextcode rather than hand-rolled generators, so Nextcode's ordering becomes load-bearing across tests. That makes it more important that this test keeps pinning exact first and last codes, the full count against the independent oracle, and strictly rising order for all eight settings.